The event editor has no way to run the game check on the file being edited. To see problems in one event file, a user has to leave the editor. The editor's file menu should get an item that checks this file and lists the game check's findings for it.

Today EventEditDlg::OnInit sets the icon, updates the title and sets up the list. OnCommand dispatches Save, SaveAs, Exit and EditScript, so nothing connects the editor to the game check. I want a "このファイルをチェック" command in the file menu, placed after "名前を付けて保存(&A)". The menu resource keeps its own items, so I insert the additions at runtime with InsertMenuItems anchored on id::SaveAs. A separator goes before the new item. I could rewrite MainMenu itself, but exposing the additions separately probably lets other windows reuse the same items. The new id gets a value (40250) well away from the 4000x editor ids, which probably avoids a clash with the game check's own ids.

OnCommand routes id::CheckFile to a new CheckThisFile, which runs the check on the game that holds the file and lists what it finds. The check's dialogs have to be registered in the editor's ResourceSet, so MakeEventEditorResources needs AddGameCheckResources. I still need to check how CheckThisFile handles a new file that has never been saved, or a file outside any game. A test should confirm the item sits right after Save As and that choosing it reaches CheckThisFile.